The log-capturing test helper lives with the audio tests and sits in an audio-only namespace. Tests elsewhere, such as the GUI background-executor tests, cannot use it. Those tests also need the level of each captured record, not only its message. Make the helper a shared test-support utility that keeps its current default behaviour.

Today the media-layer tests include "audio/log_capture.h" and build an audio::testing::LogCapture for the "halcyra::audio::media" target. That helper swaps in a ring-buffer sink for as long as it lives, sets the logger to debug, and fixes the pattern to "%v". I want the GUI background tests to check what gets logged when a job throws, and they should not depend on an audio test header. They probably also want to see the level. So I'm moving the header to support/log_capture.h under halcyra::test_support. I'm adding an optional pattern argument that defaults to "%v" and placing it before `keep`, so "%l %v" can include the level.

Because the default pattern stays "%v", the media tests' expectations about message text shouldn't change. Only their include and the qualified type name need updating. The decode tests name it as testing::LogCapture, and they need the same edit. Putting `pattern` before `keep` changes the positional meaning of a second argument. I still need to check that no caller passes `keep` positionally. Existing tests running green under the new name is enough to show the move kept its behaviour.